After a dump, the tab shows no clear verdict on whether the saved image can be trusted. It is never said whether it is verified against the catalogue, merely consistent, suspect, canceled or failed. Users want that verdict shown beside the progress bar as an icon plus a word, not colour alone. They also want an option to read the cartridge twice and compare.

Today the tab header declares the console, the progress bar and the cancel button. It tracks a worker's pending log tones in pendingTones_ and the running DumpWorker in dump_. print_error only appends a size/time/CRC summary and a status line, so a saved image always reads as plain success. The workers are to send an outcome signal just before their status. The tab needs a slot, showOutcome, to receive it, plus two labels beside the bar: an icon from the style's standard pixmaps and the outcome's word, so nobody has to tell colours apart. Because the outcome arrives before error(), I keep it in a hash keyed by sender, like pendingTones_, and take it out in print_error. That way a saved image's tone follows its outcome and a suspect one never shows as good. A read-twice checkbox goes in the header too. It starts unchecked, like the settings.

Elsewhere, wire() connects outcome, the layout places the new widgets, and the summary line gains the outcome word. Tests should pin down that the box starts unchecked and its state reaches the worker's readTwice. They should check that an MD dump whose checksum fails shows "Suspect", that a cancel shows "Canceled", that the icon pixmap is non-null, and that the summary ends with the label's text.